The PipeWire restart test waits up to 15 seconds for the sweep to start playing, but when that time runs out it carries on silently and fails later in the recording with an unrelated message. It also queries the sink in a tight loop. It should fail at once, with a clear message and the sweep's stderr, whenever the sweep never plays.

Today the loop keeps calling Server.Sink() while the state is not "RUNNING" and the 15 s deadline has not passed, with no pause between calls. On each pass it asserts that Sweep is still running. If the deadline expires while the sweep is alive, nothing fails. The test moves on to TMonitorRecording, and the eventual failure says nothing about the sweep never playing. The 96 kHz test has the same hand-rolled deadline loop. The polling helper WaitUntil is private to the sound-server helpers, so I am moving it next to ReadWholeFile as a shared function. It takes a std::function and sleeps 50 ms between polls.

Here I wait for either condition: the sink runs, or the sweep has exited. An early exit then stops the wait at once instead of after 15 s. The assertion needs both parts: WaitUntil must succeed and Sweep.Running() must still hold. That makes a timeout fail and an early exit fail, and each failure reports "the sweep never played" with the sweep's stderr. A test should pin down that a sweep which dies or never starts playing fails right here and not later.